In the text editor, the Delete key removes raw code units rather than a whole character as the reader sees it. An edit can also join text to a mark that follows it, leaving the cursor stranded inside one character. Delete, cut and typed or input-method text should all work on whole characters, rejoin emoji into one picture in a single undo step, and leave the cursor on a character boundary.

Right now `settlePictures` only moves the cursor when it actually replaces something. Inside `settleStretch`, a stretch that has no pictures and can't hold emoji returns false early, and so does one where `misdrawn` finds nothing. An edit that joins the cursor's character to a combining mark after it therefore leaves the cursor mid-grapheme and reports no change. There is also only `previousGrapheme`, which covers backspace, with nothing matching for the Delete key. I'll make settling find the grapheme boundary at or after the cursor whenever the cursor lies strictly inside the stretch. It should move the cursor there even if nothing is redrawn, and report true when only the cursor moved. The header comment needs to say so.

I'll add `nextGrapheme` so a forward delete removes one whole grapheme. At a paragraph's end it should return just past the break, and at the document end it should return -1. If that grapheme boundary falls inside a picture's text, the result goes past the picture. The editor side needs delete, cut, and post-input-method settling. Tests should pin three things: the cursor lands after a joined mark, forward delete removes a full flag or ZWJ sequence, and a delete that rejoins emoji can be undone in one step.